On a 2560 x 1440 display, when a message box is scaled up with the program's dialogs, its icon comes out blurry while the text beside it stays crisp. The information, warning, error and question icons look like the style's small picture stretched to fit. Every kind of message-box icon should instead be drawn sharp at the box's scale, at the scaled size and on the display's own device pixels. The icon should still be the right kind and the right size. A blurry warning or error sign next to sharp text looks broken and is harder to read.

Today scaleMessageBoxIcon takes the style's standard pixmap for the box's icon kind, picked through messageBoxPixmap, and sets it on the icon label at the scaled size. The existing test already checks that the label's pixmap has twice the unscaled device-independent size at a factor of 2, and that box.icon() is still Warning. What it does not check is how sharp the picture is. The blur comes from the style: its message-box bitmaps are drawn for small sizes only, so asking for a large one mostly yields a small picture enlarged. At a factor like 1.875 (1440 / 768) this shows clearly.

Asking the style for a bigger standard icon is the obvious fix, but it depends on the style, and that is the very source that gives the soft result. I plan to paint the icon myself at the target size. The pixmap is allocated at side times the box's devicePixelRatio, with that ratio set on it, and painted antialiased. Information, question and error get a filled circle, using the style's accent colour for the first two and the mistake colour for errors. Warning gets a triangle in the celebration colour. On top of each goes a white mark: an "i", a "?" in the style's bold font, or a round-capped cross. The warning's exclamation is drawn in ink. All proportions come from the shorter side, so a non-square size still centres correctly. NoIcon still returns early. The test for the kind staying Warning must keep passing, which means the label's picture is replaced but the box's icon kind is left alone.

The sizing needs care. The side should be the unscaled device-independent size times the factor, rounded, and the device pixel size should be that side times the box's devicePixelRatio, so the icon sits on real display pixels. This file also picks up the QImage and cmath includes for the new test.

The new test goes through all four kinds at factor 1.875. For each one it captures the original small pixmap, scales the box, and asserts the device-independent size and the device pixel size. It then compares the shown image against the small one smooth-scaled to the same size. A mean per-channel difference above 4 shows the icon was redrawn rather than enlarged. SCOPED_TRACE on the kind makes any failure identify which icon it was.